The active-assets-per-period listing splits each asset's corporate and fair-value book values over its allocations by its own weights. Its figures can disagree with the ledgers. For example, an asset posted the normal way without a corporate configuration shows zero in the corporate book, where the ledger carries its fiscal figures. The listing should value each allocation's books and charges exactly as the ledgers do, so period closings reconcile with the ledger for every book.

Today the listing in TVexaServicos::ListaBensAtivosPeriodo works out each book with its own rule. LivroSql maps a charge or configuration row to fiscal, corporate or fair value. TPesoAlocacao holds a weight, a total weight and a remaining share after write-offs, and these spread the asset's corporate and fair values over its allocations in force. That is a second valuation beside the one the ledgers use. The two drift apart: asset 2, which has only a fiscal configuration, carries its fiscal figures in the corporate book in the ledger, yet the tests expect the listing to show zeros there. Rather than patch the weighting, I'd join on VexaValorLivroAlocacao. Its values come in through SqlValores, filtered by EmVigor, and less what the write-offs took via ValorDe. That gives one source of truth. The asset-number filter has to be pushed into those subqueries.

The struct comment in the header has to say that the book values and charges are now the ledgers' own. The period-list tests change their rows for allocations 21 and 22 to show the corporate figures. The CSV export test needs its form parameter updated. The reconciliation test should compare the query against the ledger for each of the three books, not just the fiscal one.